The document run reads each template's lines with a separate query, one round trip per template. For large blocks of templates that adds up. The run should read a whole block's template lines at once. Every document must still get its own template's lines, in position order as the template grid shows them, regardless of storage or update order.

Right now the run calls templateLines for the current template. It issues templateLinesSelect on qQuery2 and caches the result by m_linesOf and m_linesRead, so a partner-type template's partners share the lines. That is still one statement per template. That statement also has no ORDER BY. The lines come back in whatever order PostgreSQL returns them, which can change after an UPDATE moves rows. I want one statement per block, built from the block's keys with an IN list of quoted keys and ordered by Kljuc, Poz. The position ordering then comes for free.

The new select puts Kljuc first, so the existing LineCol indexes shift by one. I'll document that next to a LinesOfKeyColumn constant in the header. The fill loop groups consecutive rows by key into a QHash, looking up the key's vector again only when the key changes. A template with no lines must map to an empty static vector. An empty block issues no query. The test should store positions out of order (15, 5, 10), update one row, and check that each document's lines come out per template by position.